Copying the graph picture depends on a clipboard installed globally through SetGraphClipboard. Every test that wants to check copying has to swap that global in and put the old one back by hand, and a test that fails or throws partway leaves the wrong clipboard installed for the tests after it. Each session should be given its own clipboard when it is created, so that copying uses that session's clipboard and tests no longer share hidden state.

Today a TKelViewSession is default-constructed, and btCopyClick ends up in TXYGraph::CopyToClipboard(), which looks up whatever clipboard SetGraphClipboard last installed and returns false when none is set. The copy-picture test in this file saves the previous pointer, sets it to nullptr to see the throw, then installs a RecordingClipboard and restores the previous one at the end. If a copy throws between the set and the restore, the rest of the suite runs against the wrong clipboard. The cause is that the session has no clipboard of its own. I want the session to receive its services at construction and the graph to take the clipboard as an argument, CopyToClipboard(TGraphClipboard&). Its false result then only means the clipboard refused the copy.

Every fixture that holds a session needs to construct it from test::TestServices(). When called with no argument, it probably supplies no clipboard, or one that refuses, because copying must still throw EKelError. The test then builds a second session, copying, from TestServices(&clipboard) and shows the demo profile in it. It checks that the recorded size equals Width + 10 by Height + 10 of that session's own graph. After clipboard.accept is set to false, a further copy must throw. The Qt graph-output test is rewritten the same way with a QtGraphClipboard.